When a list row fails partway through a transfer or an AddNewPart call, its open transaction is left behind. The tests and the run's failure path must roll it back by hand. A failing row should undo its own transaction as the error leaves it. The caller should then only settle, with earlier rows kept and nothing of the failed row left.

Right now the transfer test catches the "part 300 is locked" error and then calls cnData->RollbackTrans() itself, because the row's transaction is still open. The AddNewPart tests do the same. The failure path in frmCorvatel::FailurePath rolls back unconditionally whenever cnData is open. It swallows the error if nothing is open. So cleanup depends on whoever catches the error. I want each row's transaction held by a guard that rolls back as the exception unwinds. Then the catcher finds no transaction open.

The failure path still has to handle a transaction begun bare, such as a procedure's own, that may still be open. So it should roll back only when InTransaction() is true. It should not rely on ignoring the error a second rollback raises. In the tests, the manual rollback turns into EXPECT_FALSE(InTransaction()) followed by Settle(). That pins down that the row undid itself and that the earlier rows are committed.